A session pass limits how much it reads from a client connection by counting messages, not bytes. When a peer sends a long run of near-maximum-size messages, one pass can pull in far more data than intended, and the other work in that pass waits behind it. Each pass should take a bounded byte share from a connection and stop there. Everything still waiting must stay queued, whole and in its original order, for the next passes. This keeps passes short and predictable under load, and no message may be lost, split or reordered.

Today `ReadBatch` asks `nlReadMessages` for up to `count` messages and sets `full` when it gets that many. Each message goes through `TakeInto`, which copies it into an `IncomingMessage` at the back of a vector and pops it off again if the checks reject it. The only limit is the number of messages. Ten small messages and ten full packets count the same, so the cost of a pass depends on what the peer chooses to send.

I want the limit to be a byte budget per socket per pass. The natural place to apply it is the sink. `ReadTarget` carries the remaining `budget`, and `TakeInto` subtracts the raw size of every message it sees, whether taken or dropped, because the bytes were read either way. When the budget reaches zero, `TakeInto` marks `spent` and returns false. That means `nlReadMessages` has to respect a sink that returns false: it stops after that message and leaves the following frames queued for the next call. The batch test there moves to six frames and checks that "five" waits after the sink declines at "four".

I could instead shrink `count` to budget divided by the maximum packet size. That punishes small messages and still doesn't bound the bytes exactly. Stopping from the sink is exact and costs nothing extra. With the sink writing into the pass's bytes, I'm also moving storage into a packed buffer owned by the state, `PassMessages`, instead of a full packet per vector slot. Whether other callers of `nlReadMessages` still compile with the new sink signature needs a look.

The main edge case is the message that crosses the budget. It is still taken whole, because the check happens after it is counted. So a pass can take up to budget divided by message size, plus one. A dropped message still uses up budget. The frames left behind must stay intact in the socket's queue. `moreWaiting` must be set when the budget runs out, so the session polls again soon rather than waiting for new traffic that may never come.

The session test should pin this down end to end. It writes 260 messages of nearly maximal payload through a loopback pair, each tagged with its index, from a writer thread. Before the first pass it waits, polling `FIONREAD`, until the whole stream is queued or a thousand polls have passed. The system may grant less than the requested 1 << 20 buffer, so the check that the first pass leaves something behind only applies when everything did queue. Each pass must add no more than `kMaxClientBytesPerPass` divided by the message size, plus one. At the end, all 260 messages must arrive, each index in order, each with the length its text implies. That covers loss, reordering and any frame split across a budget boundary.